"Clear errors for resending" runs the regional node's clearing statement with no time limit and no way to stop it. If the server takes a long time, the program just sits under a wait cursor and the user cannot tell whether anything changed. The clearing should run with a configurable time limit and a wait window with a Cancel button. If it is cancelled or runs out of time, nothing should change, and the user should be told so, with the setting that sets the limit named.

Separately, sending to the organisation currently skips the organisation-certificate check when the credential is a store certificate. A personal certificate can then pass. The check should apply to every credential.

Today `ClearErrors` parses the node's clearing statement and builds the bound statement with `ws::ClearingStatementToRun`. It then hands that straight to `RunQuery` under a `WaitCursor`. Nothing bounds how long the server may spend, and the user has no way to stop it. If the statement hangs, the program hangs with it. If the user kills the program, it is unclear what was changed. In `SendAll`, the call to `CheckOrgSertificate` is guarded by `!isStoreCertificate(...)`, so a store credential is never checked for an organisation OGRN.

For the clearing, I want a helper, `runClearing`, that copies the bound parameters into `fb::Params` and runs the statement through `fb::executeCancellable` in a transaction of its own. It gets a time limit and a callback asking whether the wait window is still open. I read the limit through `settingNumber` from a new `ClearErrorsSeconds` number setting. Its default is 60 and its range is 1 to 600. The upper bound matters because a limit with no ceiling could effectively be switched off. `settingNumber` therefore has to fall back to the default when the value is above the maximum, not only below the minimum. The settings table grows a maximum column: `Unbounded` for entries that need none, and ceilings on `XsltSeconds` and `XsltMemoryMB` too. `settingRangeText` lets the timeout message name the key and its range.

The outcome has three ends. On commit I return the changed-row count. On cancel or timeout I raise, saying that errors were not cleared and documents were not changed, which holds because the work is rolled back. The `CancellableWait` lives in its own scope, so the window is closed before any message is raised. Each raise does not return, so no fall-through into the next case is intended. `reopen(qEmd)` is skipped on failure because the raise leaves the block. That is probably fine, since nothing changed. The comment near the parse should also describe the scope as unregistered documents of our organisation. Whether `ClearingStatementToRun` itself limits it that way still needs a look.

For the certificate, I drop the `isStoreCertificate` guard in `SendAll`, and likewise in the auto-send button and in the command-line preparation. `CheckOrgSertificate` then has to handle both credentials itself. A store credential is the certificate itself. A token credential yields its certificates through `PKCS11GetCertificates`. Either way it should accept only a real subject OGRN attribute, not text in a common name.

Tests should pin down three things. A number setting outside its range, above as well as below, reads as the default. The new key round-trips like the others. `settingRangeText` produces the "key, от min до max" form. Cancel and timeout paths are probably worth a test at the `fb` layer, checking that the row stays unchanged.